When the console is killed or crashes during a copy to an SMB share, the share agent doing that copy leaves its half-written temporary file on the share. The launcher then kills its agents, so nothing cleans up. Users end up with stray temporary files on servers after an interrupted run. The wanted outcome: an agent whose console has gone stops the copy between chunks, removes its temporary file from the share and ends by itself. This should also hold when the server is briefly stalled at the moment the console dies.

Today the agent's copy handler sets a progress callback that calls Send with each Progress reply and otherwise ignores what happened to the console. The copy keeps pumping chunks whether or not anyone is listening. When the launcher sees the console gone it kills the children, and the temporary file created by CopyWith stays on the share, because the fail path that removes it never runs. The launcher side is changing to give children a short grace before killing them. The agent must use that grace to end the copy itself.

I'm adding a stopped hook to CopyOptions that Pump checks before each chunk, failing with ERROR_CANCELLED so CopyWith's existing fail lambda removes the temp file. The agent's hook detects the console in two ways. One is a failed WriteAll of a progress frame, which I record instead of letting Send handle it. The other is a zero-timeout poll on kIn for POLLRDHUP, POLLHUP or POLLERR. The poll matters because progress only writes every 250 ms, and a write into a socket buffer may still succeed after the peer has closed. Polling the input needs no read and consumes nothing. The fail path currently always resets attributes to FILE_ATTRIBUTE_NORMAL. An early cancel happens before any attributes are set, so I guard that reset with a flag that is set only once SetAttributes is attempted.

A test should SIGKILL the console mid-copy of a large file while a relay freezes the server's traffic, then thaw it. It should assert that the launcher and the agents end and that no temporary file remains in the share's backing directory. The helpers for finding child processes probably move into a shared test support file.